Every string passed through `MoneyFormat::GroupAmounts` is rebuilt one character at a time, with a larger buffer reserved up front. This happens even though most texts contain no amount long enough to need a separator. The formatter runs on a lot of text, so that cost is paid constantly for nothing. Texts that need no grouping should come back as they are. Texts that do need it should be grouped exactly as today.

Right now `GroupAmounts` bails out only when there is no separator or no prefix or suffix. Otherwise it reserves `text.size() + text.size() / 4`. It then walks the text, appending each non-digit character singly. For each digit run it checks whether the run follows the prefix (optionally with a '-' between) or precedes the suffix. If so it appends `Grouped(digits, separator)`, and if not it appends the digits as they are. So a fresh string is always built, even when the result equals the input.

I want the copy to happen only when something actually changes. I'll add a small helper that skips to the next digit, and jump from run to run. A run counts as an amount only if it is also longer than `kGroup`; a run that short would come out of `Grouped` unchanged anyway, and my comment assumes that means four digits or more.

On the first real amount I reserve the buffer and copy everything before it. From then on I copy runs whole: the digit run, grouped or not, and then the non-digit stretch up to the next digit. If nothing changed, I return `text` itself, which is taken by value, so no rebuild happens. I prefer this to keeping the loop and merely skipping the reserve, because the per-character append is the part that makes the common case expensive.

Edge cases I need to get right are an amount at position zero (nothing before it is copied), text after the last digit, the '-' between prefix and digits, and a suffix right after a short run. That last one must stay ungrouped.

Tests should check that texts without long amounts come back identical. They should also check amounts at the start, middle and end, negative amounts, several amounts in one text, and that the output matches the previous behaviour everywhere.